A pane's codes edition can be given as 2003 or current. Today a bare number such as "1" is quietly taken as the edition in the second row, so "1" selects current and "0" selects 2003. Nobody means that when the keys are years. Numbers that are not a key should be refused for the codes column. The allowed-values text should stop offering a numeric index range there, while other choice columns keep accepting indexes.

Today ParseChoice trims the text and, if it is all digits, parses it as an unsigned index and returns it when it is below vocabulary.terms.size(). Only otherwise does it go on to match keys. For the codes vocabulary, whose keys are 2003 and current, "2003" still works, because 2003 is past the end and falls through to the key match. "0" and "1", though, silently pick an edition by position. DescribeChoices has the same flaw: it always starts with "0-N", so the help and the --list-columns output advertise the index form for codes too. I could special-case the codes vocabulary, but the real ambiguity is in the shape of the keys. Any vocabulary with an all-digit key cannot be read by index without clashing with its keys. So I decide per vocabulary with a small predicate that scans the keys with AllDigits.

DescribeChoices then has to build its key list without assuming the range comes first. The comma goes before every key but the first, and the range is prefixed only when indexes are read. Tests should pin down three things. "1" and "0" are refused for codes, while "2003" and current are accepted. Index entry still works for an ordinary vocabulary. The described text for codes has no range and no leading comma.